The main window's numbered controls are reached by bare indices such as Label2(0), Label2(11), Text2(4) and Label3(1). A reader has to remember or look up which label or box each number is. For example, Label2(0) is the file count under the folder list. The code should say which element it means at each use, in every file that touches these controls. Which control is used must not change.

The numbered controls keep their indices so that each handler can still be read beside the command it runs. At the call sites, though, the numbers carry no meaning. In the folder-browsing code, Dir1_Change clears Label2(0) when File1->SetPath fails. Otherwise it fills Label2(0) with the census CountMessage. Nothing there says that 0 is the file-count caption, and the file's header comment repeats the bare number. I want named indices, one group per control family, declared once next to the window class: box names for Text2, value names for Label3, label names for Label2 and view names for Label1. Each box name and label name carries a short comment saying which element it is.

I use plain enums inside namespaces rather than enum class. The values then convert to int, so Label2, Text2, Label3 and Label3_Typed keep their int signatures. Lines such as Text2(index) in Label3_Typed also still work, because Value::Height and Box::Height are both 1 and Value::Direction and Box::Direction are both 2. That match must hold. Every value has to equal the old number exactly, otherwise a caption lands on the wrong control. All other uses need the same conversion: the loading code, the whole-stroke commands, the accessors and the FieldDisplay comments. A test should check that the count caption and the stroke name still appear in the same labels as before.